The way the program finds the designer is decided inside the platform layer. It is COM on Windows, and elsewhere a simulated designer that registers itself from the environment the first time anyone asks. The GUI program only checks the simulated designer's choice on non-Windows builds, and the command-line tool does not check it at all. Each program's startup should decide which designer it uses, the same way on every platform. It should take the installed designer where the platform offers one and fall back to the simulated one otherwise. An unknown simulated-designer choice should still be rejected with an error before anything runs.

Right now `designerResolver()` in platform_info is hard-wired. On non-Windows it lazily calls `sim::registerFromEnvironment` on the in-process table, and the Windows source defines its own copy that returns `win::comResolver()`. So the platform layer depends on the sim code, and each build quietly picks the designer for itself. The GUI main wraps its `designerChoiceError` check in `#ifndef _WIN32`, and the CLI never makes the check. I want the choice made in each main. The platform layer should only store the chosen resolver, through a setter, and report its native one: COM on Windows, null elsewhere. I'd rather not keep the `#ifdef` in the mains. Asking for the native resolver and falling back when it is null reads the same on every platform. The registration from the environment moves into a sim `environmentResolver()` that runs it once.

In this main, when there is no native resolver, an unknown choice must still print to stderr, show the error message box and return 2. Only after that check do we fall back to `environmentResolver()`. Then `setDesignerResolver` runs before the window is built. Anything that calls `designerResolver()` before the setter should get an empty table rather than crash. The CLI main does the same but returns its usage code, and the test mains set the simulated resolver explicitly. Tests should pin down three things: an invalid choice exits with 2, the simulated designer is found after setup, and with no setter call lookups find nothing.